Searching a large photo such as a 12-megapixel one converts the whole picture to grey before it is reduced for detection. That is wasted work, and callers that need grey only for small regions pay for it too. Grey should be made only as far as it is needed. The detection step should also offer a measure of the reduced picture's contrast, so that small, faint discs can be looked at again closer.

Today SearchImage::grey() converts the whole image to grey once and caches it in grey_. detectionGrey() then takes that grey and, when the longer side exceeds kDetectionSide, reduces it by a whole factor with INTER_AREA. For a big photo the full-size cvtColor costs a lot and is usually thrown away. My plan is to reduce the colour picture first and convert only the reduced one. The full grey then becomes a by-product: when the picture is not reduced, detectionGrey() keeps its grey in fullGrey_. Otherwise greyRegion() makes the whole grey lazily, the first time any region is asked for. I keep it whole rather than converting each region because regions come by the dozen and overlap. fullGrey() returns the grey when it exists and an empty Mat otherwise. Both must call detectionGrey() first so that fullGrey_ is filled in the unreduced case. A shared greyOf() helper returns single-channel input as it is.

Callers of grey() still need a look, because that accessor goes away. I also want detectionContrast(): the spread between the light and dark means around Otsu's threshold. That means detectionBinary() has to keep its threshold in detectionThreshold_. Tests should pin three things. An empty image gives zero contrast. greyRegion() matches a cvtColor of the same crop. fullGrey() is empty when the picture was reduced and no region has been asked for.